Memory keeps growing while the app runs: every status change asks for its icons afresh, and each request builds a new icon, so the pixmap cache fills with rendered copies of the same image. The same name should always give back the same icon, so long-running sessions don't grow.

Today HVImages::icon checks exists(name) and then returns a brand-new QIcon built from resourcePath(name) on every call. QIcon caches its rendered pixmaps under its own identity, its cacheKey, so each fresh icon renders and stores its pixmaps again. The dashboard probably asks for icons on every tunnel status change, which means identical pixmaps pile up in the cache. The fix is to keep one icon per name for the whole program, in a function-local static QHash<QString, QIcon>, and return the stored one when it is there. I could make callers hold on to their icons, but there are probably many call sites. Keeping the cache inside HVImages::icon fixes them all at once.

An unknown name still returns an empty icon and is not stored, so a missing image stays missing. The test asks twice for "showpassword" and checks that the second cacheKey equals the first, and that a name that doesn't exist gives a null icon.